Decoding certain malformed AVIF/HEIF files with AV1 content brings down the whole process on Debian 12. There, libheif's dav1d-backed decoder crashes on some bad AV1 headers, which a fuzzer found. Such files should fail as ordinary decode errors instead. On systems that don't provide an alternative decoder, behavior should stay unchanged.

Right now DecodeHeif allocates heif_decoding_options, sets ignore_transformations to 0 and convert_hdr_to_8bit to 1, and calls heif_decode_image. It never sets decoder_id, so libheif picks its default AV1 plugin. On Debian 12 that default is dav1d, and a fuzz find shows it crashing the process on some malformed AV1 headers. libaom rejects the same input with an error, and errors.Check would then report that cleanly. So I want to steer AV1 decoding to "aom" whenever that plugin is present.

Setting decoder_id unconditionally is risky, because a build without libaom might then fail every AV1 image. I'd rather first ask heif_get_decoder_descriptors for the heif_compression_AV1 plugins and compare their id names. A small fixed array of 8 is probably plenty, given how few AV1 plugins libheif has. If aom is missing, we keep the current default behavior. The decoder_id setting presumably matters only for AV1 content and not for HEVC images, but that is worth checking. A test should feed in the fuzz input and expect a thrown decode error, not a crash, wherever aom is available. It should also confirm that a valid AVIF still decodes.